When the read, program or restore commands run with their output piped into something that quits early, such as `vostrel-cli -v program ... 2>&1 | head`, the tool cannot tell that nobody is reading any more. It keeps waiting for the next station indefinitely. It should end instead, but never part-way through an exchange with a station: a station that is already connected must still get its programming packet or its goodbye, and the port lock must be released. The exit status should report that the output was lost, and the help text should list that status.

Today the session hands the driver `context.Stop` as its only reason to stop waiting. The program command loops from station to station, and only Ctrl+C or a termination signal ends that loop. Once the pipe's reader is gone, every `fprintf` to `context.Out` or `context.Err` fails quietly and only sets the stream's error flag. The run goes on waiting for stations whose results nobody will ever see, and the caller gets nothing back. `std::ferror` on both streams is the simplest sign that output is lost. I'll put that check in one small helper. Probably a failed write only shows up once stdio flushes, but with verbose progress going to stderr it should appear soon enough.

Treating lost output as an ordinary stop is wrong, because a stop can end an exchange that has already begun. I'll give the driver a predicate of the session's own instead: stop when `context.Stop()` is true, or when output is lost and `m_driver.Connected()` is false. Lost output can then end a wait, but it never cuts off a connected station. The station still receives packet 09, or the goodbye that `Finish` sends. After `Program` the driver is no longer connected, so the next wait ends at once.

`TStationDriver::Program` currently sends its packet whatever happens during its two 30 ms pauses. I'll make it check the stop predicate after each pause and return false before the first byte goes out. The station then stays connected so it can still be sent its goodbye. Because the station is connected during `Program`, only a real Ctrl+C or signal can trigger this. The session's `Program` has to pass that result on. It can no longer return the programmed set unconditionally, so it will return a bool and fill an out parameter. It will keep the "sent" copy only when the packet really went out. In `RunProgram` and `RunRestore`, a false result means the session is finished, which sends the goodbye, and the command returns `ExitCode::Interrupted`. The "станция N" or "копия записана" line is not printed in that case.

The exit status needs its own code, 7 (`ExitCode::OutputLost`), listed in the help text. I'll wrap the results of read, program and restore in a small mapping function. It turns Done, or Interrupted that did not come from `context.Stop()`, into 7 when output is lost. An Interrupted result from a wait ended by lost output therefore becomes 7. A real Ctrl+C keeps 130. Worse outcomes such as PortFailed or NotWritten are left alone, since they say more. Help, show and diff do not talk to a station, so I'll leave them unwrapped. A run that writes a file and then fails to print should still report the lost output, which is why Done is included in the mapping.

There are edge cases to keep in mind. Ctrl+C and lost output can happen together, in which case 130 should win, and the check on `context.Stop()` handles that. Output can also be lost while `WaitAndRead` is mid-exchange, which is exactly the case the connected guard covers. Finally, `m_driver` is constructed with a lambda that captures `this` and reads `m_driver` itself. That is fine because the lambda is only called later, once construction is complete.

The test harness needs a piped mode. In that mode both streams go into a single pipe that the test can read until some text appears and then close, the way `head` would. The test starts `program -v` and waits until "$08" shows up in the output, then closes the pipe. It should check for exit code 7 and for exactly two packets: packet 08 with its exact bytes, and packet 09 with a correct CRC. It should also check that the lock file under /run/lock is gone. That shows the exchange already under way was finished and that the run then ended cleanly rather than waiting for another station.